The README tells new players what DOOM does here: how many save slots the Save Game and Load Game menus (F2 and F3) offer, and that there is no music. Nothing ties those sentences to the engine. If the slot count changes, or a real music module is added, the README goes on saying the old thing and players are misled. The README should state the actual slot count and say that DOOM plays its sound effects but no music. Any later change to either fact should force the README to be updated too.

Today the README is plain prose that nothing checks. The engine's slot count is `SAVE_SLOT_COUNT`, and `LoadPage` and `SavePage` each carry an `item_count`. `music_module` points at `silent_music_module`, and an existing sound test already shows that module keeps one song and plays nothing. A doc sentence can drift from all of these without any failure. I want the README to be a checked claim. The sound tests are the natural home, since they already reach the music module. I need to include m_menu.h for the menu pages and the count, along with <algorithm>, <fstream> and <sstream> for reading and searching the README.

I'll read README.md through `VORLA_SOURCE_DIR`, and I should confirm the build defines that macro for this test target. Next I find the fixed lead-in "(Save Game and Load Game, or F2 and F3): " and take the following word. A number spelled out in prose is what a reader sees, so I map that word through a table of "zero" to "ten" and compare its index with `SAVE_SLOT_COUNT`. An unknown word falls off the end of the table and fails, with a message naming the word. I also check that both menu pages have that many items, so the menus and the constant cannot disagree.

For music, I first assert that the active module is the silent one. If a real player is ever wired in, this assert fails and reminds whoever did it to rewrite the sentence. The README wraps its lines, so I replace newlines with spaces before searching for "DOOM plays its sound effects but no music". A wrap that leaves extra indentation would still break the match, so the README text itself probably needs a look to make sure both sentences read exactly this way. Generating the README from code would be heavier than this check is worth.